In the calibration target, the default skin's instruction text is written starting just right of the cross, and it can run into or past the target's right frame line. The instruction should end inside the target, in the window's own font, and leave the frame line whole. That way the calibration screen looks correct and reads cleanly for anyone using the default skin.

The target picture is 256 pixels wide. Its frame line runs down column 255, and message line 0 is drawn starting at (100, 100). That leaves roughly 155 pixels for the instruction. The default skin's instruction comes from the window's message list, as Strings(0). In the window's font it is probably wide enough to reach the frame line and damage it. Nothing in the target drawing clips or wraps the text. The simplest fix is probably to make the default instruction fit that space. I could make the drawing wrap or shrink text, but that would change behaviour for every skin to solve a problem in one string. The exact text still needs a look where the default skin's messages are defined.

The test has to pin this down in two ways, because font widths vary between platforms. First, it measures the instruction with QFontMetrics on w->font() and expects 100 plus the advance to be below 255. Second, it checks the rendered picture. Every pixel of column 255, for y from 0 to 255, must still equal 255. The rightmost dark pixel in rows 96 to 127, between x 100 and 254, must lie beyond 100, which shows text was drawn. It must also lie below 254, so the last glyph stays clear of the frame. The test needs the default skin through TWindowEnv and the MessageList header for the FMessages accessor.